When a multi-track session file or a CSV file is imported, the Qt interface gives the user no way to pick which tracks to load or to map CSV columns. The core asks for these choices, so the Qt front end should show a dialog for each. Cancelling should abort the import.

The Qt implementation of the dialogs interface already wraps file choosing. For example, the save-file method turns a bare extension into a "name (*.name)" filter and calls QFileDialog::getSaveFileName with the stored parent_. The interface probably now declares two more virtuals. One is choosetracks, which takes a filename and a vector of trackoffer and returns an optional sessionoptions. The other is choosecolumns, which takes a filename, the raw text and a starting csvoptions and returns an optional csvoptions. This class still needs overrides for both. No stock Qt dialog fits either job, so I am relying on two dedicated widget classes, trackchoicedialog and columnmapdialog, in their own headers.

Each override builds its dialog modally on parent_ and runs exec(). If the result is anything other than Accepted, it returns std::nullopt, so closing the window counts as a cancel. Otherwise it returns choice() or options(). Keeping all widget logic inside those classes keeps this adapter thin, like the file-dialog methods. A test should check that a cancel yields nullopt and that an accept passes the dialog's result through unchanged.